The keyed stream behind Noms_propres.dat lives in one hidden, process-wide generator that must be reset before each use. Two lists cannot be handled at once: enciphering one list while another is deciphered pulls draws from the same stream, so both come out wrong. Each pass should have its own stream that always starts from the key, so lexicons can be loaded and written independently. The exact draws and the byte mapping the file format relies on must stay the same.

Today this file holds a file-scope std::mt19937 Generateur seeded with Cle. RandomInit reseeds it, and the free functions Random, DecodeChar and EncodeChar all draw from it. ChiffreNoms calls RandomInit and then enciphers. Every caller shares that state, so any pass that runs between another pass's RandomInit and its last byte shifts the stream for both. The rest of the project is moving away from globals: the cache drops DuCache, and the loader tests read a TLexique instead of MsgErr and the global tables. A single shared stream does not fit that. I could keep the global and save and restore its state around each pass, or make it thread_local. Both still tie a pass to hidden state and still need a reset call. A small value type, TFluxCle, that owns its generator is simpler: constructing one starts at the key, and RandomInit goes away.

Random keeps its exact scaling, (U * Borne) >> 32 on the 32-bit draw, and DecodeChar still takes no draw for a byte outside PremierChiffre..DernierChiffre and returns '-'. So the draw sequence per byte does not change. The header needs the class declared, with a member m_generateur seeded from Cle. ChiffreNoms builds a local stream, and the loader that deciphers Noms_propres.dat probably needs to do the same; I still have to check it. The tests should keep the fixed first draws, check that deciphering inverts enciphering with two separate streams, and check that two streams advanced at different rates, plus a '\r' that takes no draw, each yield the same sequence.